Local services a client adds through the REST interface are not kept across a restart. Even the registrations that are kept get replayed too late: after the network has already started. The stored ones should be made again once the default service exists, before the network starts and before the REST server serves requests.

Today `start()` runs `autorun()` to completion and only then calls `beforeServing`. `autorun()` adds the default Simple Descriptor and, when `autostart` is set, starts the LocalNode. So a hook that restores stored registrations runs after the node is up. A restored local service would then be added to a network already running instead of being in place when it comes up.

I could split `autorun()` in two, but it is a public step of its own. A simpler route is to keep the hook in a member, `beforeStart`, taken by value and moved in. `autorun()` calls it right after `addDefaultService` and before the autostart branch, so it also runs when autostart is off. Because the hook stays stored, a later call to `autorun()` would run it again. I still need to check whether anything calls it twice.

Alongside this, adding a service records it under an id made from its end point. The end point is found by comparing `getCurrentServices` before and after the add, since the descriptor may name none. Clearing an end point forgets that id. Tests should check that the hook sees the default service but not a started node, and that a cleared service is not restored.